Each module built on this runtime takes a dict watcher, so that its cached global and builtin lookups follow changes to its namespace and builtins, but that watcher is never given back. When the module's loading fails, or the module is cleared, the watcher stays held. Interpreters have only a few watcher slots, so repeated loads in subinterpreters can use them all up. Functions' cached lookups also point at values they do not own. Each watcher should be tied to its own module and released when the module goes away, and cached values should stay valid.

Today `runtime_init` calls `watch_namespace(PyModule_GetDict(module), rt->builtins)`. That takes only the two dicts, so nothing links the watcher to the module's lifetime. `exec_module`'s failure path only resets `module_created` and `loaded_interpreter`. `clear_module` only clears the object slots. Neither gives anything back. Every cached lookup keeps the value borrowed from the dict that held it, and that is only sound while a watcher moves the generation on at every change. Once the watcher is gone, or the dict entry is replaced, a cached value can outlive its owner.

I want the watch state to sit in the module's own memory, so I add a `NamespaceWatch` (generation, interpreter, watcher id) after the state the module declares. `watch_offset` rounds `state_size` up to the struct's alignment. `init_module` asks for that offset plus `sizeof(NamespaceWatch)` as `m_size`, while `ModuleDefinition::state_size` keeps meaning the module's own state. `namespace_watch(module)` finds the struct from that offset. `make_function` stores the pointer in `f->watch`, which is valid because the function holds a reference to the module. Keeping the watch in `RuntimeState` instead would mean every module definition has to reserve room for it. Putting it after the declared state keeps that change inside the runtime. I record the interpreter because a watcher id only means something in the interpreter that handed it out. A generation of 0 means no watcher is held, and then nothing is cached.

The watcher has to be released in two places. The first is `exec_module` on failure, which must keep the pending exception. The second is `clear_module`, before the slots are cleared, while the namespace and builtins still exist. `free_module` calls `clear_module` again, so releasing has to do nothing once the interpreter pointer is null. Cached lookups become strong references to both name and value. `function_traverse` then ends with `visit_lookups` so the GC sees them, and `function_clear` calls `clear_lookups`. I take that call out of `function_dealloc`, so I have to check that deallocation still reaches `function_clear` and releases the lookups.

Tests should cover four things. A module whose exec fails must give its watcher back. Loading and clearing the module repeatedly, including in subinterpreters, must not run out of watcher slots. After a module is cleared, its functions must stop serving cached values. A reference cycle through a cached value must be collected.